The function and flank names are written out in the catalogue's own tables. Nothing checks them, so a slip in one entry would show on every display line and every bus-monitor row that uses that code. The names should be pinned wherever they surface: the lists the bus monitor reads, the display rules for lines, and the read-out decode. Separately, making scene-dimmer members while the module list's filter is on the member table is not covered. The new members must not appear in the filtered list, and hidden members must still keep their addresses.

Today the function and flank names live in the catalogue's tables and reach the user in three places. The bus monitor reads `FunctionList` directly. The display rules derive a line's function and flank text from the stored code. The read-out table decodes `MSB` into `AFct`. The existing display-rule tests check a handful of cases, but none walks every code. A misspelt entry, or two entries swapped, would pass unnoticed while showing wrong text everywhere that code appears. I want one test that writes out all sixteen function names and all eleven flank names by hand and checks each place against that independent table.

For the function list I assert the counts first, 16 and 11, and then each entry. For the display rules I build lines on `cdsZWY` with function value `code * 16 + 15`. The function code is the high nibble, so setting every low bit checks that the low nibble takes no part in the name; a rule that masked wrongly would show up at once. The flank cases use value 48, which is "Set", and step the flank from 0 to 10, so each flank name is checked against a fixed function. The read-out decode is slightly different: code 0 gives "-" rather than "Null", so the test expects that exception explicitly. The fact stays recorded, and a bad entry for code 0 does not go unnoticed.

The second gap is `CreateQef2WAddMembers` running while the module list holds its filter on `cdsMembers` for the whole run. I set up three members before the call. A keypad at group 3, address 221 with a QUV version is visible under the filter. A relay at 222 with version QWT_5 is hidden by the filter. A third member has the lowercase version `yez_41`, which, going by the expected list, the filter matches regardless of case. The filter string is the one the module list uses: `(Version = 'QUV*') or(Version = 'YEZ*')`.

After the call, three things must hold. Walking the filtered table must still list only CODES and KEYPAD, so none of the newly created dimmer members leaks into the module list. The full member id list must contain the three originals followed by the generated ids for group 3. The expected ids skip addresses 221 and 222, so the member hidden by the filter still counts as occupying its address. Probably the helper `expectedIds` builds that sequence with those addresses excluded; I should confirm it takes the exclusion set that way. Finally, the table must come out with `Filtered()` still true and `Filter()` unchanged. If the routine dropped the filter to search for free addresses, it has to put it back exactly.

No production code needs to change for this. Both tests describe behaviour the code is meant to have, so they serve as guards. If either one fails when first run, that points to a real slip to fix in the catalogue tables or in the member creation routine, not to a reason to loosen the test.